When the body is rewritten on one reading, a "{" in prose that the site's attribute reader might take as an attribute list marks the result as unsure. That happens even when the block holding the "{", and the line after it, come through the rewrite byte for byte, so the body's own reading already says whether the site takes it. The one-reading path should settle such a "{" itself: escape it when the site would take it and leave it alone when not. Only a "{" whose surroundings the rewrite actually changes, such as next to a rewritten wikilink or tag, should stay unsure. Both paths must give the same page.

Today `disarm_site_syntax_parts` takes an optional `shortcut_shows` callable, and `rewrite_body_once` passes a lambda. The lambda maps a byte of a piece back to the body with `origin_at` and asks `page.block_of` whether an emoji shortcut there stands in a block of text. For "{" there is no such hook. Without a `taken` list, the prose branch sets `*unsure` whenever the "{" has a closing "}" or opens the line, unless it is a heading's trailing id. `rewrite_body_once` then has to deal with `braces_unsure` on the unsure route, whose handling starts right after that call. In the common case, where the paragraph holding the "{" is copied unchanged, this is needless: `attribute_list_braces(body, page.reading)` already answers the question for the body's own bytes.

That answer is only valid where the reader would see the same context in the rewritten text as in the body. So I want an object that knows the pieces and the page, not a second loose lambda. It has to compute and cache, across calls, the runs of rewritten text copied straight from the body, the start of each piece, and the taken list, computed lazily. I'll replace the `ShortcutShows` parameter with a `Places` object that has `shortcut_shows` and `brace_taken`, both returning `std::optional<bool>`. It defaults to nullptr, so other callers keep working. Because it is now taken as `const Places&`, the null check becomes `std::is_null_pointer_v<Places>`. The emoji logic moves into the object unchanged.

`brace_taken` maps the byte to its origin and finds its block. It returns nothing when the byte has no origin or lies in no block. Otherwise it takes a span of the body: from the line break before the block's first line to the end of the line where the next block starts, or to the end of the body. The reader's decision can depend on that following line, as "{b} c}" after an emphasis line shows. The span must stand in the rewritten text as one run that contains the byte at the right offset. If the span starts the body, the run must start the text. If it ends the body, the run must end the text, so an edge the rewrite added or dropped cannot change what the reader sees. Runs come from borrowed pieces, copied whole, and from Prose pieces' spans. Runs that are adjacent both in the text and in the body are merged, so a block split across pieces still counts as one run. Any other piece contributes no run, so a "{" beside it is never vouched for. The `to` bound needs care at the body's end: `find` returning npos is clamped to size−1 before adding one.

In the prose branch, when `escape` is false and `unsure` is set, I'll ask `brace_taken` with the byte's offset in the part's text, which is the piece's skip plus `i`, and use `known.value_or(false)` as `escape`. I'll set `*unsure` only when nothing is known and the old conditions hold. A known "not taken" therefore settles the "{" too.

The tests should pin down cases on both paths. In "[[nada]]\n\na {b}\n" the second paragraph is copied as read, so the "{" is settled on one reading and escaped. In "[[nada]]{b} c" and "[[modules/auth]]{b} c" the wikilink is rewritten right before the "{": the first must stay "{b}" and the second must become "&#123;b}". In "a <b>{c}\nd" the tag is escaped and the "{" stays literal. These last three go through the unsure handling, so they check that a rewrite next to the brace never borrows the body's answer.

I also want `expect_page_on_both_paths` to keep agreeing on the existing brace cases. The emoji behaviour must not move, since it is the same logic in a new place.